In the mailbox message-count window, the list shows each account's message count next to its name. Today the count column sizes badly and the numbers sit left-aligned, so they don't line up and the names are pushed around. The count should take a narrow, right-aligned column, leaving the rest of the width to the account name.

ListBoxCpteMess is a QTreeWidget with its header hidden and the last section stretched. Column 0 holds TexteCompte(l.nbMess) and column 1 holds the account name. Nothing sets the width of column 0, so it keeps the default section width, which is probably far wider than a short count needs and takes space from the name. The items also use the default left alignment, so counts of different digit lengths don't line up by place value. I'll give column 0 a fixed width of 30 right after the stretch setting, so column 1, being the last section, takes the remainder. Where TimerList_Action builds each row, I'll right-align column 0 and keep it vertically centred.

I set the width in code rather than letting the column resize to its contents. Contents-based resizing with a hidden header would make the width jump as the counts change.

The other branch updates an existing row through topLevelItem(ligne). That path probably only calls setText, which leaves an item's alignment as it was, so rows built in the loop keep their alignment. I still need to check that no other code path creates rows without setting the alignment. Very large counts could be cut off at 30 pixels; that depends on what TexteCompte returns. A test should check that column 0 has width 30 and that every created row reports right-aligned text in column 0.